The viewer benchmark reports how the Adobe RGB colour conversion compares with the JPEG decode, against a goal of 0.10 or less, but only by wall-clock time. On a busy or throttled machine, preemption and other processes skew that ratio, so a run can look like a regression or a pass without any code changing. I want the same conversion and decode also measured on the running thread's own CPU time. The console report and the JSON output should both include that ratio, so the goal can be judged on a steadier figure.

Right now `measureAdobeRgb` writes an Adobe RGB copy of the test JPEG and then runs `reps` rounds. Each round times `CJpegDecoder::Decode`, then the transform's `Apply` over the BGR8 image, then the viewer's converted decode and `DecodeFullPicture`, all with `Clock::now()` and `msSince`. The medians go into `ColourFigures`, and `runViewer` prints "conversion alone … ratio" and emits `colour_transform_vs_decode` in JSON. Every one of these is wall-clock time, so the ratio moves with whatever else the machine is doing. The transform is short and the decode is longer, so a single preemption during the transform can shift the ratio a lot relative to the 0.10 goal.

I plan to keep the wall-clock figures exactly as they are, because the key-to-full-picture numbers really are about elapsed time, and add a second reading of the two steps that feed the ratio. I need a helper that returns the calling thread's CPU time in milliseconds, `threadCpuMs`, which probably means a per-thread CPU clock on each platform. If it is not already there, it needs writing. Around the decode and around `Apply`, I take the CPU time alongside `start` and push the difference into `decodeCpu` and `transformCpu`. Their medians go into two new `ColourFigures` members that default to `NAN`, like the others. I considered a process-wide CPU clock, but that would count other threads in the benchmark. The thread clock matches what this loop does. The catch is that any work the decoder or the transform hands off to worker threads goes uncounted. I believe both run on the calling thread, but I should confirm that, or the CPU ratio will be quietly wrong.

For edge cases: when the transform is null or the image is null, the function returns `f` before taking any medians, so the new fields stay `NAN` and I never call `median` on an empty vector. The printed and JSON ratio is `transformCpuMs / decodeCpuMs`, which gives NaN or infinity if the decode CPU median is zero or missing. I need to check that `jsonNumber` turns non-finite values into valid JSON the same way it must already do for `colourRatio`. The console line just prints whatever `%.1f` and `%.3f` produce.

The new JSON key, `colour_transform_vs_decode_cpu`, is appended at the end of the existing colour object. The other key names and their order stay the same, so anything reading the current fields should keep working. Any consumer that compares benchmark output against a schema or baseline probably needs the new key added.

While I am in `writeAdobeRgbCopy`, I also want to rewrite how the APP2 header is built. Right now it grows a vector with `push_back` and `insert`, and how many bytes the tag contributes depends on `sizeof` of a char array. I would size the header at 4 + 14 up front and fill it by index, using a `memcpy` of the 12 tag bytes including the terminating NUL, with a comment on the part-1-of-1 bytes. That makes the layout match the declared `length` of 2 + 14 + profile size at a glance. The bytes written should be identical to today's. I need to make sure `<cstring>` is included for `memcpy`.

A test should confirm that the copied file still begins with FF D8 followed by an APP2 segment whose length field equals 16 plus the profile size, with "ICC_PROFILE\0" and the 1/1 marker. It should also check that a benchmark run prints the CPU-clock line and emits the new JSON key with a finite, positive ratio when the transform applies.